Several test sources, this CIF/NIF test file among them, do not follow the project's formatter layout. Running the formatter rewrites them. The tests should be brought into the formatted shape so a formatting check stays clean and future diffs show only real changes. Behaviour stays unchanged.

In this file, newObjectIsFalse has its whole body on one line. The data rows in prefixIsRemovedFromTheCallersText_data chain both string literals on a single line. The formatter wants the one-line function expanded into a braced block. It also wants a line break after the first string literal in each streamed newRow chain, with the second `<<` aligned under the first `<<`. The other test files show the same breaks after string literals and the same wrapping of long lines. That suggests one formatter configuration is being applied everywhere. It is not a hand-picked style for this file.

I am running the formatter on these files instead of reflowing them by hand. A hand edit would drift from what the tool produces and fail the next check. Only whitespace and line breaks move. The row names, the identifier/afterwards values and the QCOMPARE calls all stay byte-identical, so no new test is needed. The existing suite should build and pass exactly as before.